When a book list is re-run (a reload, a search, a new ordering) and the new rows arrive slowly, the progress window comes up while the grid still shows the old rows. That is wrong: during a long wait the list should show empty, so the old rows cannot be mistaken for current ones. A re-run that answers at once should still go straight from the old rows to the new ones, with no empty flash in between.

Today `run` starts the job and, when `quietMs` is positive, waits that long with no window. Only if the wait times out does it build the `QProgressDialog`. `openQuery` calls it with `kQuietMs`. The query itself can now keep a close back: while a `CloseHold` lives, `closed()` is not emitted, so the grid keeps its old rows. That avoids a flicker when a re-run is quick. The same hold is the problem when the first row is slow, because the old rows then sit behind a progress window for the whole wait. The right moment to announce the held close is when the wait becomes long, just before the window shows. Only `run` knows that moment.

So I give `run` an optional `std::function` callback. It defaults to empty, so existing callers keep the same behaviour. It is called after the quiet wait fails and before the dialog is built. `openQuery` passes a lambda that calls `query->sayHeldClose()`. `run` itself stays unaware of `FbQuery`. `sayHeldClose` does nothing unless a close is actually pending, and it emits `closed()` only if the query is still inactive, so calling it is harmless when there is no hold. The header also needs `<functional>`.

A test should stall the list behind a slow statement and check that the grid has zero rows while the progress window is up. It should also confirm that a quick re-run never drops to empty.